The strike models "strike0.dff" to "strike3.dff" are plain untextured squares that differ only in size. In play they read as blobs and say nothing about which strike happened. I want each to be a recognisable upright exclamation mark. The indicator and the weak, middling and strong hook-set strikes should each have their own colour, facing the camera. The strike models should also be written whenever the effect models are written, not through a separate step that each build path has to remember to call.

Today the header describes the strike models as untextured squares, larger the stronger, written by a separate ModelwriterWriteStrikeSet. Both BuildCatchLake and BuildEffectModels chain that call after their own model writing, and BuildEffectModels does it on both of its engine branches. That duplication is easy to get wrong. Size alone is also a poor cue for which strike happened. I'll give each strike model a file name and a colour in a public table, modelwriterStrikeSet, and add ModelwriterStrikeMark to build the mark from a colour. It returns null when the engine refuses a step. The mark is two pre-lit, unlit squares in the xy plane, a bar and a dot, with no texture. It faces -z, so its winding is clockwise as seen from a camera looking along +z, and it takes the camera's rotation. It is 0.75 units high about its origin. Keeping it untextured avoids adding pictures or frame lists.

ModelwriterWriteEffectSet will write the strike models as well, so the separate function goes away. Both callers then need only the one call, and BuildCatchLake just writes its fish models. A test should check that each strike file appears beside the effect models. It should also check the mark's vertex and triangle counts, its colours, its winding toward -z and its height. Any other callers of the old strike function still need a look.